The Debian packages install the system root and its registry, but they do not give the operators any shared place or access. Today the registry's writer lock is left as a file beside the registry after a removal. Shared memory lives under /dev/shm with a hashed name, and nothing states who may write the registry. The packages should set up a state directory that root and the operators' group (dialout by default) share, and give that group write access to the root and the registry while others only read. A removal should leave just the registry, and a purge should leave neither the root nor the state directory. The package test should check all of this.

The package test installs both packages into a scratch root with dpkg. It checks the registry the maintainer script writes and that the registry survives an upgrade. After `dpkg -r` it expects two files to be left: `etc/quilan/registry.reg` and `etc/quilan/registry.reg.lock`. The lock is there because `HiveFile::Update` opens `registry.reg.lock` beside the hive with `O_CREAT` and mode 0644, flocks it, and never removes it. Nothing in the test says who owns the root or the registry, or under which group. So an operator who is not root has no shared place to write, and the stray lock is what a removal leaves behind.

I'm moving the writers' lock, and the shared memory that `SharedMemory::PathFor` currently hashes into `/dev/shm/quilan-<hash>-<name>`, into one state directory, `/run/quilan`. Each updater unlinks its lock file as it leaves. A waiter then checks by dev and inode that the file it locked is still the named one, and retries if not. That keeps the registry's own directory clean. I could instead open the lock in the root with group-writable permissions, but that would still leave a file there after a removal. The tmpfiles entry `d /run/quilan 2770 root <group> -` gives the directory a declared owner, group, setgid mode, and lifetime. `Replace` also has to keep the hive's group and mode, and its owner when root writes. Without that, the first rewrite by mkostemp would drop the operators' write access.

In the test I want to pin down a few things. The shipped `usr/lib/tmpfiles.d/quilan.conf` holds that exact line, matched with surrounding newlines so a commented or partial line does not count. After install, `run/quilan` should be 02770, the root 02775, and `registry.reg` 0664. All three should be owned by uid 0 and by the gid that `getgrnam(QUILAN_OPERATORS_GROUP)` resolves. I use `lstat` so that a symlink does not pass for the real thing. I mask with 07777 so the setgid bit is checked. The group lookup runs on the build host, so the test asserts the group exists there before comparing gids. The group name is a compile-time definition, so the tmpfiles text and the test can't drift apart.

The removal expectation drops the lock file, leaving only `etc/quilan/registry.reg`. The purge now also expects `run/quilan` to be gone, so the purge step in the maintainer scripts has to remove it. I still need to look at how the postinst creates `run/quilan` inside a scratch root. It probably runs systemd-tmpfiles with a root option or creates the directory directly, and either way the path must land under `m_scratch`. The new headers for `getgrnam` and `lstat` go at the top. The file's opening comment gets a line about the state directory and the operators' access.